The connection bounds tell a flooding address by how often it connected lately, but they count every connect, including those that went on to send a request that got served. A browser that loads a page opens many sockets from one address and uses them, so it can look like the flood and lose its connections to a real flooder. Only connects that never brought a request should count toward an address's rate. Among young strangers, the address that connects idly more often should go first, even when its own connection came later. The bounds tests should pin both behaviours down.

Right now `accepted` calls `count_connect`, which appends each connect to `connects_` and bumps `lately_connected_[address]`. Connects leave only when they age past `kRateWindowMs` or the deque reaches `kMostConnectsCounted`. Nothing takes a connect back once the connection proves to be an HTTP client. In `enforce`, `first_to_go` also has a special case: among `Rank::young_stranger`, the higher age goes first, so the newest young stranger is shut. Together these punish a page's address, which has many recent connects, while a flooder's older idle sockets survive.

I want a connect to stop counting as soon as its connection brings a whole request, and `finished` is where that is known. Each connect needs to remember whether it still counts, and each entry needs a way to find its own connect later. The deque pops from the front, so I plan to give connects a running number. `count_connect` returns that number and keeps track of how many have been popped. `finished` checks whether the number still lies inside the deque before it uncounts. If the connect has already aged out, there is nothing to undo. Both popping and `finished` go through one `uncount` helper that clears the flag and decrements the map, erasing the entry at zero. That way a connect is never subtracted twice. I drop the newest-first rule for young strangers, so every rank orders oldest first, and the rate alone picks the flooder. The header comments on the order and on how a flood is told need the same rewording.

The test needs a way to mark a connection as served before it is closed, so I add a `served` flag to each step that calls `b.serve(id)`. The "all young" case becomes one where A and B each had an earlier idle connect, so their rate is higher and a later one of theirs goes before P's. A new case has P's three served, closed connects next to F's two idle ones. It checks that P is not taken for the flood. The case about connects older than the window has to be worked out again under oldest-first ordering, and its expected index changes.

I still need to check that `serve` in the test helpers reaches `finished`, so the uncount actually happens.